Windows, pages and tests refer to string-table texts by bare numbers such as 209, 137 or 192. A few special texts have named constants instead, like kProductNameText. Because of this, a reader cannot tell which text a call shows without looking it up in the table. A wrong number goes unnoticed, and the tray menu, navigation buttons and tests each keep their own private numbers. The string-table tests should name each text they check by meaning, from one shared place that the rest of the program also uses. The checked texts and the behaviour for unknown ids must stay the same.

The string-table tests call LoadString with plain numbers. They check 209 against "محفوف بالمخاطر", 269 for the "تشغيل كمسؤول" hint, and 271 for the set-password title. In the right-to-left test they check 137 and 192 for their leading mark. The product name and updater-failure texts already use the older kProductNameText and kUpdaterFailedText names. The rest of the program does the same: the tray keeps kTrayText = 186 and a menu of bare ids, and the main window keeps kHelpFailedText = 194 and a navigation table of number pairs. Nothing ties a number to its meaning across these places.

I want a single header, res/text_ids.h, in a pylondex::text namespace, that names every text the program shows. Examples are kRisky, kNoAdminRights, kShieldPage, kScanDrives, kSetPasswordTitle and kProductName. The three out-of-range texts move there as kProductName, kAutoDeleteBox and kUpdaterFailed, and they keep the values 901–903 that the strings table uses. I considered adding more local constexprs in each file, as the tray and main window do now, but that keeps the duplication and lets two files disagree. A namespace of inline constexpr ints also keeps LoadString(int) unchanged, so no call site needs a new type.

In the test file I include the new header and switch every id that now has a name. Ids with no entry in the header stay numeric: 253, 248, 0 and 100000. 0 and 100000 are deliberately unknown ids that must give a null string. The old k…Text names disappear from the strings source in favour of text::, so any other users of them probably need the same rename. I still need to search for leftovers. The tray menu, main-window navigation and title move to the header too, with a matching image-id header for the navigation pictures. The stale "ours" comments in the table can go while I'm there.

The tests pin down the same expectations as before, only spelled by name. These are exact texts for kRisky, kProductName and kUpdaterFailed, and containment for kNoAdminRights. In the right-to-left test, kShieldPage has the mark at the start, and kScanDrives has the mark after one leading blank. kSetPasswordTitle must read "اعدادت كلمة السر" after trimming. Since the values don't change, any failure would mean a constant got the wrong number.